Several test files each keep their own copy of a helper that lists the files under a folder. The copies differ quietly: some include folders, some use a different way of making paths relative. I want one shared version so the tests agree on what a listing means.

This batch test header has its own FilesIn. It walks the folder recursively, skips directories, makes each path relative with fs::relative, and sorts the result. The crop and slice tests each have a FilesIn of their own that also lists directories and uses lexically_relative. The shared test helpers are getting a files-only listing and a separate listing that includes folders. So I drop the local copy here and bring in test::FilesIn with a using-declaration. The batch tests keep their files-only meaning, and I don't add a directory flag that every caller would have to pass. The shared version uses lexically_relative, which is purely textual. That is probably harmless for temp folders, but any expectation built on paths resolved through links still needs a look.

The shared two-frame GIF writer now takes a width and height and has a new name. The old alias here goes, and any batch test that called it has to be updated. The batch tests' existing expected listings should pass unchanged. That is what pins down the change.